The breakpoint distance refuses `--model intermediate` and any `--bounds`, failing with "for now". Users want the breakpoint program to work with every matching model and with bounds, and the fuzz/consistency checker should cover the intermediate model too, so regressions show up.

Today the road's writeModel throws a StageError for breakpoint when the kind is intermediate or bounds are set. It passes only matching.kind to buildMatchingProgram and to familiesPastIndexLimit. Once those take the whole matching model (kind plus bounds), the guard can go. pairs_ then means the fewest pairs a matching can have, not a fixed count. I could keep a kind-only overload, but that would leave bounds ignored on one path. So I pass the full model everywhere.

In the checker, checkPair loops over maximum and exemplar and calls buildMatchingProgram with the kind. I'll add intermediate to the loop, build a MatchingModel with that kind and default (empty) bounds, and pass it in. Errors starting with "label " or "family \"" stay tolerated as before. A test should pin down that intermediate builds a valid program on random pairs, and that a model with bounds produces pairs no smaller than the minimum.